Every fuzz corpus generator repeats the same setup: a folder string, a counter, and a hand-built "<kind>-<n>" path for each seed. The seed naming convention should be defined in one place, so that every generator names its seeds identically and new generators get it for free.

Today the shared header offers only tvxFuzzWriteSeed, which writes bytes to a path. Each generator keeps its own corpus string and written counter, and builds the path itself as corpus + "/" + kind + "-" + std::to_string(written++). This happens in the hostapd-configuration, ctrl-reply, netlink, flash-store, personality-answer and nl80211 generators. The pattern is the same everywhere, but nothing enforces it, so any of these generators could drift, for example by losing the dash or forgetting to increment the counter.

I'll add a small struct to the header that holds the folder and a public written count. Its add method takes a kind plus either a pointer and size or a std::string. A struct is better than a free helper that takes the counter by reference, because the folder and the count belong together. Keeping written public matters, because the netlink route generator caps its seeds with written < 12 and now has to read corpus.written. Each generator then sets corpus.folder from argv, or uses brace-init in the lambda case. A test should check that successive adds produce "<kind>-0", "<kind>-1" and so on, and that the count is shared across different kinds.